The live loop finds new captured sound only on a fixed poll. Each fragment can sit in the ring until the next tick, which adds delay between the sound and the report at the box. The reader should wake as soon as the sound server hands over a fragment, or as soon as capture fails, but never later than its own deadline. Other sources should keep working as they do now.

Today LiveRunner::loop sleeps with std::this_thread::sleep_until until the next poll instant, and only then takes what has arrived. PulseCapture's on_read runs on the PulseAudio loop's thread and puts each fragment into ring_, but nothing tells the reader. So part of deliver_ms is just the poll wait. I want the source to decide how to wait. The base class gets a virtual whose default sleeps until the deadline, which keeps WAV and other sources behaving as before. PulseCapture overrides it with a condition variable that waits until the deadline for ring_.waiting() or failed().

The race matters. A waiter could check the ring before the put, then sleep through the notify. So on_read takes arrival_mutex_ once before it notifies, and lost() stores failed_ under the same lock and then notifies all waiters. Once woken, the loop restarts its schedule from now so the next wait runs from there. Tests should cover two things. A drained capture must wake well before a 5-second deadline and then find samples. After the server is killed, a wait must return at once.